RecordPhotoDelete is documented to run only inside a write transaction the caller has opened. A caller that has none open has no clear way to record a photo delete on its own. It should also work standalone, and its comment should say so. The comment on DeleteCopiesRecorded should state its guarantee plainly: no copy is deleted without its delete record, and a delete stopped before its first copy leaves no record.

Today the header says RecordPhotoDelete writes to the main database's `tblBilderLoeschung` "within the caller's write transaction". That leaves unsaid what happens when no transaction is open. The record is the one thing by which RemoveDeletedOriginals may later drop the camera original in `tblBilderUC`, so a caller outside a transaction needs a defined path. I want the function to join the caller's write transaction when one is open and otherwise run in a transaction of its own. I prefer that to making every caller wrap the call, which only spreads boilerplate. The implementation still needs a look: it must detect an open transaction and never nest one. The existing rules stay: an existing record is left as it is, and a NULL key or path returns false with nothing written.

For DeleteCopiesRecorded I only restate the invariant more directly. Each batch that takes a row still records and deletes in one transaction. Tests should check three things. A standalone call commits the record. A call inside a caller's transaction is rolled back along with it. A delete that fails before its first copy leaves no record.